Tolerant inflate already repairs a block header in which one code length is wrong, by finding the length change that restores Kraft's equality. It does not reliably recover when two literal/length code lengths near each other in the header are damaged, for example two lowercase letters' lengths a few symbols apart but in different bytes. No single-byte repair fixes that, so the whole first block is lost even though the rest of the stream is intact. A pair of nearby wrong lengths should be mended so the full text comes back. This should be covered by a test.

Today `Completions` sums the weights of the lengths to find the deficit. It first tries single changes, then pairs. For each first index i and each replacement value vi, it scans every later j up to n. It asks `LengthOf` which length would close the remaining gap at j, and it stops as soon as `found` reaches `cap`. Because i runs from the low end, the cap is probably filled with pairs drawn from the start of the table, often far apart. A true pair around the lowercase letters, well past index 96, is then never reached. The scan also costs n squared times the number of lengths, and `LengthOf` adds a loop over every length on each call.

Real damage tends to hit lengths that are sent next to each other in the header, because one burst spoils a few adjacent bits. So I'll limit the partner j to within `kPairSpan` (32) of i. That keeps the pair search roughly linear in n. It also gives the candidate cap to plausible pairs instead of far-apart ones. I could instead raise the cap or sort candidates by distance, but the cap exists to bound decoding trials (`kMaxLengthTrials`). Raising it would spend that budget on unlikely repairs. A fixed span also says plainly what kind of damage we expect.

`LengthOf` can be computed directly. A weight of 0 is length 0. A negative weight, a weight above `Weight(1, maxBits)`, or one that is not a power of two has no length, and I return -1. Otherwise the length is maxBits minus the count of trailing zeros. That needs `<bit>`, and I'll add the other standard headers the file now relies on. The edge cases are a gap that goes negative, one exactly equal to a length-1 weight, and a sum that is not a power of two. All of them must still return -1 or the right length.

The test needs to build this damage precisely. I'll write a small helper that parses the first dynamic block's header. It reads HLIT, HDIST and HCLEN, and the code-length lengths in the standard permuted order. It rebuilds the canonical code-length code, then walks the sent symbols. For each symbol it records the start bit, the code's bit count and value, the symbol, and the literal index, skipping repeat counts for 16, 17 and 18. Huffman codes are read first bit highest, so the helper must build them that way, and writing a new code back must match.

For the damage, I'll pick literals in 'a' to 'z' whose lengths are sent as plain symbols 1 through 15. Each is replaced by another length whose code in the code-length code has the same bit count, so nothing after it shifts. I'll pair two such changes when the first one's last bit lies in an earlier byte than the second one's first bit, and they are at most 8 literals apart. The changes must also leave a nonzero weight difference, so the code really is incomplete. I'll take three such pairs so the result isn't a single lucky case.

For each pair the test should check that `TolerantInflate` yields one piece whose bytes equal the original XML exactly. It should also report a gap whose `outputLength` is 0, meaning the repair recovered the header without losing output. Finally it asserts that three pairs were actually tried, so a document that offers no candidates fails rather than passing vacuously.